When the gateway runs as a Windows service, its own trouble lines (startup failures, link and rollover problems) go only to its console or log file. An administrator checking Event Viewer finds nothing, and if the log file itself is the problem, the trouble may never be seen. The service should also report each of these lines to the Windows event log. Installing the service should set things up so Event Viewer can show that text.

This file has two private helpers. systemMessage turns a Windows error code into "Windows error N: text", trimming trailing newlines, carriage returns and spaces from FormatMessageW's output. programPath finds the running executable's own path with GetModuleFileNameW, doubling the buffer from MAX_PATH until the whole path fits. The new event-log work needs both. A refused report has to say why in the same form. Registering the event source probably needs the executable's path as its message file. I don't want a second copy of each in the event-log code, so both move into a shared Windows header that this file includes. The local definitions have to go, or the names would clash.

fail stays here and keeps calling systemMessage from the shared header, so its messages do not change. The old programPath called this file's fail on a zero length. The shared version therefore needs its own way to report that, and I still need to check its error text. Elsewhere, serve takes the event log and forwards its own report lines to it. The first refusal goes to the log once, not for every line. Install then registers the source and treats failure as non-fatal. A test should pin down systemMessage's format and trimming, and check that programPath returns the full path without a trailing NUL.